The card list's tiles show each card's tag, and tiles are reused between builds so that a page load does not rebuild every loaded tile. Nothing pins down how that reuse behaves when tags change. When a tag is renamed, every tile of a card in that tag, including cards on pages loaded later, must show the new name. When a card leaves its tag, its tile must drop the tag. In both cases only the affected tiles should be built again, so that tag edits stay cheap on long lists and never leave a stale tag on screen.

Today the strip keeps its built tiles in a map keyed by card id. In item() it looks up the card's app and tag every time and reuses a tile only if `same(card, app, tag, index)` holds against copies stored with it. The cache is cleared once it holds more than twice the page's count. That value comparison is what keeps tags honest, but every rebuild pays for the lookups and comparisons on every tile. I want to key the cache by position, trimming it to the page's count. I also want to remember which apps and cardTags maps a tile was last given: while those are the very same maps, the card alone decides reuse, and only when they differ do I fall back to comparing the looked-up app and tag. The danger of that shortcut is a tag change that arrives without a new map, which would leave old names on screen. So build() has to follow the maps first, and how it does that still needs a careful look.

The test must therefore pin down correctness and economy together. I capture 25 cards and tag cards 1, 2 and 22, so one tagged card probably sits on a page loaded only after jumping to the end. I wrap tile.build to count builds per card and record the tag name each tile was given, counting only calls with onAction set, which are probably the real list tiles. After settling, only those three show "work".

Then I rename the tag through updateTag and notice it. Exactly the three tagged tiles must be built once more and show "office", and every other tile must be built zero more times. Finally, changeCardTag takes card 2 out of the tag. That covers a lookup going from found to missing: only card 2 is rebuilt, and it shows no tag, while 1 and 22 keep "office".